The busy-line tests keep their own private copies of helpers that other test and bench code also needs: building a crowd of simulated devices with predictable ids, and counting what the host sent on the line (searches, confirmations, version queries, firmware frames). These copies drift apart. The crowd here uses a bare device kind of 10, and bench code does its own frame sorting. I want one shared definition that the tests and the bench both use, so a change to the protocol or the simulator is made in one place. The tests should behave as they do today.

Right now this test file defines crowdId, which packs an index into bytes 5 and 6 of an otherwise fixed 8-byte id, and crowd, which makes that many simDevice entries with kind 10, major version 1 and the index as minor version. It also defines a Traffic struct and trafficOn, which walk the simulator's valid host frames and sort each one by its unpacked command word. Responses count as confirmations, the search block counts as searches, NumberVersion counts as queries and NumberFirmware counts as firmware. The bench and the line-rig support each carry their own variants of this frame filtering. That duplication is the whole problem.

I'm moving crowdId and crowd into the line-rig support file next to simDevice. While doing that I replace the literal 10 with Cpd::KindTally8. I'm assuming that constant has the same value, and I need to confirm that before relying on it. The traffic counter belongs in a shared support unit that the bench can include too, rather than in either caller. This file then loses its local copies and picks them up from the shared headers. I also add registry/exchange.h, probably because something the remaining tests use now lives there. I still need to check exactly which include brings in the traffic helper here. I could have had each file keep a copy and only fix the kind constant, but that leaves the drift in place.

While I'm in the file, the long QVERIFY around waitFor in strayAnswersDuringAnUpdateAreDropped gets reflowed to fit the formatter. Its logic stays the same. The existing tests are the check that nothing changed. The crowd ids and the traffic counts they assert have to match what the local helpers produced. If a count shifts, the shared version must have changed how frames are classified.